When `comsvc url` is run with no subcommand, or with one other than parse or encode, the error just says "parse or encode?". That reads like a prompt, not an error. It should plainly state that the first argument must be parse or encode.

Today `RunUrl` sends the first positional to `Parse` or `Encode`. For anything else, including no positionals at all, it throws a `UsageError` with the text "parse or encode?". That question does not tell the user what went wrong or which argument is meant. I will replace it with "the first argument is parse or encode", which names the position and the allowed values. The control flow stays as it is: same two string compares, same exception type. So exit status and any help output that `UsageError` triggers should not change, though how `UsageError` is reported still needs a look.

While I'm here, I'm also moving `kUrlHelp` inside the existing anonymous namespace, next to the helpers. Everything file-private then sits in one block. As a `constexpr const char*` the pointer is already const, so this is mainly about tidiness. Code outside this file cannot refer to it by name even now, because a `constexpr` variable at namespace scope already has internal linkage, so no outside uses can break. A test should check the new message for an empty argument list and for an unknown word such as "decode".